The 32-bit numbers in the description and map files, such as ids and addresses, currently keep only their low 32 bits when the text holds a wider value. A number like that can alias a real id or address. Wider values should read as 0, while any value that fits in signed or unsigned 32 bits keeps its 32 bits.

Today the 32-bit readers cast whatever ostrelNumberFromText returns straight to quint32. The description reader's number32 does this, and its comment says longer values keep their low bits. So a 64-bit number read from a file quietly turns into some other 32-bit value that might match a real packet id or device address. I want one shared rule next to ostrelNumberFromText. Trim the text, parse it with base 0 so hex still works, and accept the value only when it lies between INT32_MIN and UINT32_MAX inclusive, which covers both signed and unsigned 32-bit forms. Anything else, or text that does not parse, gives 0. That is why cstdint is needed.

Putting the rule in a single place means number32 becomes a plain forward, and the map reader should probably call it too. That still needs a look. Tests should pin down the edges. UINT32_MAX and INT32_MIN must keep their bits. One step past either bound must give 0. Garbage must give 0. Hex and values with surrounding whitespace must still read.